Loading a saved embedding regressor accepts a boosted model whose stored numbers are not finite. A null in the file reads back as NaN, and a hand-edited or corrupted file can hold infinities. The model loads without complaint, but every prediction it makes is NaN, far from the cause. Loading should refuse such a file with a clear error that says which part is bad: the base prediction, or a leaf in which tree. A model that is structurally valid and fully finite should load as it does today.

Today `check_loaded_model` first runs `boosting::check_model_structure` and then compares `model.feature_count` against the width the regressor expects. The expected width is the dense width plus the embedding width, with the embedding width counted four times in Pair mode. Nothing looks at the values themselves. So a model whose `init_prediction`, a leaf value, or a linear leaf's intercept or coefficients are NaN or infinite passes, and every prediction it makes is poisoned. This matches the other fixes going in alongside: GraphSAGE training now fails in the epoch it diverges and node2vec training fails once it finishes, instead of storing NaN weights, and the DCRNN config refuses a NaN ridge instead of quietly clamping it.

I add a separate value check and call it right after the structure check, so it only ever walks trees already known to be well-formed. It walks each tree with an explicit stack rather than recursion, so deep trees cannot overflow the call stack. At each node it branches on the node's variant. A branch pushes both children. A plain leaf must have a finite value. A linear leaf must have a finite intercept and all-finite coefficients. The error names the tree index so the bad spot can be found in the file. `init_prediction` is checked first with its own message. I don't check branch thresholds here; whether a NaN threshold can reach this point probably depends on what the structure check already rejects, and that needs a look.

Tests should load files with a null `init_prediction`, a null leaf value, and a null linear coefficient, and expect each to be refused with the matching message. A finite model of the same shape should still load and predict as before.